Loading labels for an image always picks up the label files sitting beside it. There is no way to load only a chosen set of files. Also, a new file showing up beside the image always counts as a change. Callers need to be able to say "don't look beside the image" so that only the files they name are read and watched.

Right now TImageLabels::Load always fills beside_ from LabelFilesBeside(imagePath) and adds the `added` names after it. Changed() compares the times_ entries and then reports a change whenever LabelFilesBeside(imagePath_) differs from beside_. So there is no path where the neighbouring files are ignored. I'll add a bool parameter to Load. When it is false, beside_ is left empty and only `added` is read. The flag is stored in readBeside_ so that Changed() skips the beside comparison when it is off. Otherwise a fresh file next to the image would still show up as a change, even though it would never be loaded. Timestamps of the files actually read stay watched as before.

Every caller has to pass the flag. TFormMain::LoadLabels passes true to keep the current behaviour, and the existing tests do the same. readBeside_ defaults to true, matching the old behaviour before any load. A test should load with false and one explicit file and expect exactly one file. It should then write a new bank list beside the image and check that Changed() stays false.